The collections of relations, table definitions and query definitions each carry their own copy of counting, lookup by position or name, refresh, and the "Item not found in this collection." error (3265). Keeping the copies in step is error-prone. Every collection should behave the same way, with the lookup and error behaviour defined once.

Today Relations, TableDefs and QueryDefs each hold a Connection pointer, a QList of shared pointers and an m_loaded flag. Each also repeats Count, Item(int), a case-insensitive Item(const QString&) and a file-local notFound that throws DaoError 3265. Only load() really differs between them, along with Append and Delete. The copies have already drifted apart. TableDefs::Refresh clears the flag and reloads at once, while the Relations and QueryDefs versions only clear the flag. I'll move the shared state and accessors into a class template, DaoCollection<T>, built from the connection, with a virtual load() that each collection overrides.

I prefer a template base over a free helper because the state and the lazy-load flow belong together. Each subclass then keeps only load(), Append and Delete, and the destructor becomes an override. Refresh now has a single version, so I have to pick one meaning for it. I should look at whether any TableDefs caller relies on the eager reload. The Relations header drops its own members and its QList include use. The other headers probably need the same treatment. Tests should pin down that an out-of-range index or an unknown name throws 3265 for all three collections. They should check that name lookup ignores case, and that Count and Item show changes after Append, Delete and Refresh.